The file viewer tests drive the screens by calling into the controllers directly. They tap Done through the button object, call pan, pinch and doubleTap on the viewer, and put text straight into the search field. A button that is hidden, covered or outside its bar would still pass. The tests should work the viewers as a person does, with taps, drags, pinches and typing on what is on screen. They should also pin down several things: the preview's title and Done in its own bar, where a group's item stands in the list and its stepping buttons, the text page's margins below the bar, and which picture formats the image viewer is offered for.

Today the tests reach past the screen. `single->doneButton()->tap()`, `viewer->pan(…)`, `viewer->pinch(…)`, `viewer->doubleTap()` and `preview->actionButton()->tap()` call methods on the objects. The search test calls `becomeFirstResponder` and `insertText`, and picks a row with `tapRowAtIndexPath`. The group preview skips the UI entirely: it calls `KLFileViewer::sharedInstance().showAvailableViewersForGroupOfFiles` with two paths. None of this goes through hit-testing, so the tests cannot tell whether a person could actually reach the control. The title checks read `title()` on the controller and not what the bar draws.

I want every step to go through the testsupport helpers: `tap`, `tapRow`, `doubleTap`, `drag`, `pinch`, and `type` on the window. Each but `type` returns whether the touch landed, so I wrap them in ASSERT_TRUE. For the group, the test should do what a user does. It taps Edit, taps both rows, and taps the list's share button, then answers "Preview". The sibling tests for search, details and the video player move the same way. Because Done on a presented screen is closed the same way in several tests, I give the tab a `tapDone` helper that taps and waits for `presentedViewController()` to clear. It has an overload for a bar button item, which fails with a message when the item has no view because it sits in no bar. The alert helper is called by title now, so the calls follow its name.

The preview test's expectations change to match what is on screen. The single file's title is read from `navigationBar()->contentDescription()`. Its toolbar must be hidden, because one file has no place in a list. An empty mp3 that cannot play should end on the File page, so I wait for `PreviewPage::Kind::File` rather than expecting Media at once. For the group, I build one string that holds several parts: the bar's title, `placeLabel()->text()`, a "<" or ">" for each enabled stepping button, and the page text. One comparison then pins everything at each step. Stepping back must return `currentPreviewItemIndex()` to 0.

There are a few edge cases. The rows come in the file system's order, so I check `dirContents().front()` and expect either order without assuming song first. WebP decodes only where the system has a loader, so the new picture-format test lets webp go unoffered. Every other format (gif, bmp, tiff, svg, jpg) must be offered. When a format is offered, the decoded image must be 8 wide, and the middle of the image view must render red within a tolerance of 40. The svg is written as text because it has no raster maker. In the rotated PDF check, I sample a point 100 points into the first page's converted rect instead of `middleInScreen`, which probably keeps the sample on the page now that a bar sits above it.

For the text page, I pin the label's origin to `PreviewPageView::textMargin` on the left and to one margin below the navigation bar's bottom. I also require zero ink in a left strip that stays two points inside the margin and a top strip that stays one point inside it. That way antialiasing at the margin's edge does not count, and text bleeding past the margin does.

The image viewer test now double-taps twice. The first double tap must zoom to 2, or stay at 1 for an empty page. The second must return to fit. The zoom and pan test drags and pinches on the viewer's view and keeps its limits: a fitted picture does not move, and the pan stops at the picture's edge.